In the activity list, lines that separate a variable's name from its value with a tab do not line up, and a long name can run straight into its value. Tabs should show as aligned blanks in the fixed-width list, with name and value always kept apart. Anything that needs the line exactly as it was added should still get it.

Right now ActivityListModel::data hands back the stored line unchanged for both DisplayRole and ToolTipRole. How a tab looks is left to the view, so the name and value columns come out uneven, and when a name ends close to a stop they barely have any space between them. My plan is to expand tabs in the model. Each tab fills with blanks up to the next multiple of a fixed stop width (8). If that would leave fewer than two blanks, it goes on to the following stop instead. Lines with no tab come back as they are. The width counts from the expanded output, not from the raw text, so a second tab in the same line still lands on a real column.

I would rather do this in the model than rely on the view's tab handling. The view's handling depends on the font and delegate, and it can't promise the two-blank minimum. The raw text still has to be available, since copying or matching lines probably needs the exact string, so I'm adding a RawTextRole at Qt::UserRole. The expansion is a static function, which makes it easy to test directly. The tests should cover a tab at the start of a line, a name that ends one column before a stop, a name that ends exactly on a stop, and several tabs in one line. They should also check that RawTextRole returns the line unchanged.